The simulate command handles write failures badly. If the report files, the bar picture or the JSON result cannot be written, the user gets a vague message with no cause, or the failure is only noticed after a long run. A cancelled run leaves the previous reports truncated or empty when they should stay as they were. A run that stops at the year limit without reaching the requested accuracy says nothing about it. A broken stdout goes unreported. Every write failure should give its reason and fail early where possible, and earlier reports should survive cancellation and failed writes.

At present `SimulateText` writes the bar picture with a `WriteBarImage` that only returns a bool, so the message "cannot write …; check that the directory is writable" never says why it failed. The JSON result is written last through an `std::ofstream` that truncates the target on open. A missing or full directory is therefore only noticed after the whole simulation has run, and a half-written file can be left behind. When a run is cancelled, the message says no final report was written. Inside the simulator, though, the text and HTML outputs were opened, and so truncated, before the run. The user's previous reports are gone either way, and the existing test pins the empty `feeder.txt`. The summary goes to `out` with no check that it reached its destination.

The fix is to write each output to a pending file and only put it in place once it is complete. OrvaneDoc already had this logic: a temporary file beside the target, symlink resolution, `wbx`, fsync, then rename. It is being moved into a shared `PendingFile` that exposes `Open`, `Write`, `Commit`, `IsOpen` and `Reason`. I use that here rather than hand-rolling an ofstream-plus-rename, so that the bar picture, the JSON and the reports all share one set of rules. `WriteBarImage` gains a `reason` out-parameter, and my error message prints it. For the JSON I open the pending file before the simulation starts. A directory that cannot take the file then fails immediately through a small `JsonFailure` helper that prints the path and `json.Reason()` and returns `ExitUsage`. After a completed run I write and commit the JSON before printing the summary. I also report a write or commit failure the same way.

The simulator now opens its outputs up front, commits them only when a run finishes, and discards them on cancel. It reports a new `RunStatus::WriteFailed` with `result.error` set. The switch needs a case for that status, telling the user the previous reports are unchanged and to check that the directory is writable and has room. The cancellation message changes to say the previous reports are as they were. Because the outputs are opened before anything is simulated, a write failure can come before any parsing.

ParseFailed with no line number has a different cause from a bad network: the parser's temporary file could not be made. Exiting with `ExitNetworkError` there is misleading. I will print `result.error` with a hint about the temporary directory and return `ExitUsage`. I should check that the parser path actually fills `result.error` in that case.

`Collect` now records whether the run converged, along with `yearMax` and `accuracy`. A shared `ConvergenceNote` builds the warning, and it is empty unless the run completed without converging. `PrintSummary` prints it indented straight after the "Simulated N years." line. After the summary I `fflush` `out` and check `ferror`. If either reports a problem, I report `strerror(errno)` and return `ExitUsage`, so a closed or full stdout no longer passes silently. errno may be stale at that point, but it is the best cause available.

For tests: the cancellation test first makes a normal run, then cancels a second run, and checks that `feeder.txt` is byte-identical to the first. The normal-run test checks that "Simulated 300 years." is immediately followed by the SAIFI line, which pins that no convergence note appears for a converged run. Further tests worth adding: an unwritable JSON path fails before simulating, with the reason in the message; a non-converged run prints the note; and a report directory that cannot be written yields the WriteFailed message with `ExitUsage`.